The SSE2 fast paths that decode 16-bit texel formats (RGB565, ARGB1555, ARGB4444) into 32-bit colour words each repeat the same loop: step through groups of eight texels, load them, unpack, and store two halves. Only the per-format bit extraction really differs. This copied scaffolding makes it easy for the formats to drift apart and makes adding another 16-bit format more work than it should be. I want the shared loop written once, with each format supplying only its channel-splitting logic. Output must stay bit-for-bit identical, including the count of texels handled.

Right now each of wide_rgb565, wide_argb1555 and wide_argb4444 has its own copy of the same outer loop. The loop runs while i + 8 <= n and steps i by 8. It loads sixteen bytes through load8 from src + 2 * i, works out red, green, blue and alpha as 16-bit lanes, and packs them into two vectors: red | green << 8 and blue | alpha << 8. It then calls store8, which writes the unpacklo and unpackhi interleavings to dst + i and dst + i + 4. Each function returns i so the scalar code can finish the remainder. The three functions differ only in how the lanes are split. The loop, the load, the store and the return value are copied three times.

I'll pull the loop out into one function template, wide16, which takes a callable. The callable receives the loaded __m128i and returns the two paired vectors. wide16 does the load, the two stores and the return of i itself, so load8 and store8 become pointless and I'll delete them. Each format function then becomes a single call to wide16 with a lambda holding only its bit work.

Using a template parameter rather than a function pointer lets the lambda inline, so the generated loop should match what each hand-written one produced. A macro would also remove the repetition, but it is harder to read and debug. A switch on the format inside one loop would put a branch in the hot path.

I'll return the pair as a std::pair and take it apart with a structured binding, which is why <utility> is now included. The lambdas capture nothing. The constant masks that used to be hoisted out of the loop (31, 63, 15, and -256 for the alpha byte) move inside the lambda body as _mm_set1_epi16 calls. After inlining, the compiler should hoist these back out of the loop. This is probably worth a glance at the generated code, but the results cannot change.

Each format's arithmetic must carry over exactly. RGB565 takes red from bits 11 and up, green from the 6-bit field at bit 5, and blue from the low 5 bits, with alpha forced to 0xFF through the -256 mask. ARGB1555 copies bit 15 across the lane with an arithmetic shift, then masks it into the high byte. ARGB4444 expands four 4-bit fields, and its alpha is v >> 12 shifted into the high byte. The non-SSE2 branch still returns 0 and is left alone. The callers and the scalar tail still depend on the returned count. That count stays the largest multiple of 8 not above n, so n below 8 still returns 0.

Testing should check that each format's output matches the scalar decode over every possible 16-bit value, or at least over values that exercise each field's extremes. This matters most for bit 15 in ARGB1555 and the top nibble in ARGB4444. Tests should also cover n values that are not multiples of eight, such as 0, 7, 8, 9 and 17. These confirm the returned count is right and that the tail joins up with the scalar path without gaps or overlap.